When a card carries its own ASC MHL history, the transfer generation we write still marks every card file as "original". That holds even for files whose digest no longer matches what the card's history recorded. Files that the history lists but the card no longer has are missing from the generation entirely. The written MHL should show such mismatches as "failed" and keep the lost files on record, so the chain of custody reflects the card as it really arrived.

Today `card_hash_entries` and `ReportFiles::at` hard-code the action "original" for every card file. `ReportFiles::absent` always returns false. `write_reports` only appends our own report files after the card's files. The report now carries `history_failed`, an ascending list of indices into `files` that no longer match the card's history, and `history_missing`, holding `HashEntry` records for listed files the card lacks. Because `history_failed` is sorted, `std::binary_search` on the index is enough to decide between "failed" and "original" in both places. A set or a per-file flag would only duplicate what the report already guarantees. For the missing files, the simplest path is to append `history_missing` to the `reports` vector in `write_reports`. They then flow through `HashEntryList` the same way as our own report entries. That means `absent` has to stop returning a constant. For indices past `r_.files.size()`, it should report the entry's own `absent` flag. Card files themselves are never absent. I'm assuming the collector fills in `absent` and the "failed" action on those missing entries, and that needs a look.

Tests should cover several things. A card whose history has one altered file should yield exactly that entry as "failed" and the rest as "original", through both `card_hash_entries` and `ReportFiles`. A history listing a file the card lacks should produce an entry marked absent that comes after our report files. An empty history should leave the output unchanged from today.